The data layer's base-context code includes the application database header and works with the application subclass. That ties data-layer code to the app layer just to read the client UUID. It should reach the host application database through the base database type and only need structure-level headers.

Right now UpdateStrataBaseContextExtraData calls GetHostDatabase_application(), gets a VQ7Database_application*, and reads GetClientUUID() from it. It falls back to a null kelp::VUUID when there is no host. Because of that, the file includes app/q7_database_application.h, and it also includes app/product_version.h for Q7_PROGRAM_VERSION_WORD. The database header is moving under structure/, and VQ7Database now has a virtual GetHostApplicationDatabase() that returns a VQ7Database*. The application subclass overrides it to forward to GetHostDatabase_application(). The client UUID accessor also seems to be moving off the subclass, probably onto VQ7Database, but I still need to check that.

So I switch this call site to the virtual and hold the result as VQ7Database*. I keep the null-host fallback exactly as it is. I repoint the includes to structure/q7_database.h and structure/product_version.h, and Q7_PROGRAM_VERSION_WORD has to still resolve from there. The other call sites, like do_IsDatabaseLocked and CallTrigger, follow the same pattern. A test should check that the client_uid attribute in the bag holds the host's UUID when a host exists and the null UUID when it does not.